The sender runs unattended for long periods, but there is no tray icon showing the link state, and closing the window always ends the program. Operators want a tray presence with status and controls, and closing the window should keep sending in the tray when one exists. The engine's events (link loss, refusals, low credit) also need to reach desktop notices.

Today the main window's header holds the engine, the clock, the desktop notices object and the Messages window. Exit in the menu is tied to QWidget::close, and closeEvent always shuts the engine quietly and emits closed. Since nothing tells the DesktopNotices object about link closes, logins, answer timeouts, settled messages or credit, a hidden window gives the operator no sign of anything. I'll add a TrayIcon member with a tray() accessor so tests can reach its menu. I'll also add a public quit() slot that sets m_quitting before calling close, and point Exit at it.

In closeEvent, when the program is not quitting and the tray is shown, the window hides instead of closing. Offscreen there is no tray, so close must still end the program. That case needs a test, along with the tray's colour and tooltip for each link and pause state, and its menu being enabled in step with the Status menu. setStatusMenuEnabled has to refresh the tray. The tray is built in the constructor after the notice wiring, so the null check in setStatusMenuEnabled probably guards calls made before it exists. The m_creditLowTold flag makes a low-credit notice fire once, on the change to low, not on every Control update.